Stopping a verify run while it is still preparing does not take effect promptly. If a modem line never follows, or a latency probe byte never comes back, the run keeps waiting for the full modem-line or latency time-out before it notices the stop. With long time-outs, a user who presses stop can wait minutes. A stop during opening or preparation should end the run within a short wait. Every port should be reported as interrupted with nothing sent, and every port should be closed so it can be opened again.

Right now `VerifyRun::open` walks every lane and opens its port with no check of the stop flag. `prepareGroup` calls `checkModemLines` and `measureLatency` with only their time-outs, so a watcher line that never follows, or a dropped latency byte, blocks until `modemTimeout` or `latencyTimeout` runs out. `prepareGroup` already checks `stopped()` before latency, but that check only skips latency when the stop was set earlier. It cannot cut a wait that is already under way. After that, `load` builds checkers and starts sending regardless of the stop.

I'll pass `m_stop` down into `checkModemLines` and `measureLatency`, so their polling loops give up once the flag is set. In the modem helper, `follows` returns false on a stop, and the check then reports NotAvailable with "the run was stopped". A plain Failed would blame the line for something the user did. `measureLatency` needs the same treatment in its own file, and I still need to check that it returns nothing when stopped rather than a partial sample. A watchdog thread that closes ports under the helpers is another option, but polling a flag the loops already spin on is simpler.

In `open` I return at the top of each loop pass. Lanes left unopened should then show up as interrupted, and I have to confirm the reporting path does that. In `prepareGroup` I skip the modem check and the line and time-out settings once stopped. `load` returns straight away, so nothing is sent and the ports close. The test should use a board fault for each stall, set 60-second time-outs, and set the stop after the first progress. It should then check that the run ends within a short wait, that every port reads "interrupted" with zero bytes sent, and that every port can be opened again.